After the repository watcher uploads files, the next `sync` sends them all again, because the watcher's record of accepted uploads is never reflected in sync's checkpoint. A second problem: when two watchers run on the same repository, one can start resending a path while another's upload of that path is still in progress. It cannot tell a live upload from a mark left by a watcher that died. The wanted outcome is that `sync` skips what a watcher already delivered. A watcher should wait for another running watcher's upload of the same path instead of racing it. Marks left by watchers that have ended should still mean the file is sent again.

Today UploadRecord keeps, per path, either the digest the service accepted or this watcher's "in doubt" mark. It consults sync's checkpoint only for paths the record does not name, and any record entry wins over the checkpoint. Information flows one way: the watcher reads the checkpoint but never writes it, so `sync` never learns what a watcher sent. Nothing in the record tells a waiting watcher whether another watcher's mark belongs to a live upload or to a run that ended midway.

To let `sync` skip watcher uploads, I make beginUpload also take the marked paths out of sync's checkpoint. A path in doubt then leaves the checkpoint, and sync would resend it. Once the upload is accepted, flushing puts the digest into the checkpoint as well. The checkpoint then holds the newest digest of every path that either tool sent, so load has to reverse its precedence for digests. The checkpoint's entry is what a record digest is compared with, and the record's digest counts only where the checkpoint has nothing. A record mark still always wins, since it means an upload whose outcome is unknown. I keep one checkpoint as the meeting point rather than teaching sync to read the watcher's record, because sync already reads its own file and the layouts match.

For the second problem I add a session. While it is open, a watcher holds a lock through sessionFd_. Other watchers can then ask, through openElsewhere, whether the owner of a mark is still running. The lock goes away with endSession, the destructor, or the process's exit, so a crashed watcher's marks stop counting as live without any cleanup. That is why the class becomes non-copyable: two copies must not share or close one descriptor.

beginUpload now returns the paths some other open session holds in doubt, leaving their marks untouched, and the caller waits for them. heldElsewhere lets the caller poll until they clear; the watcher does this every kOtherUploadPoll. overrideOthers exists for the case where the caller decides to send anyway. I am not yet sure which caller will pass it, and the final flush on Stop probably needs a look. The droppable rule in Known also changes. Dropping a digest is harmless now that the checkpoint's digest comes first. A mark may be dropped only when the checkpoint does not name the path; otherwise dropping it would let a checkpoint entry vouch for content whose upload is in doubt.

Edge cases I need to handle. A path marked by a session that has ended is treated as in doubt and sent, not waited for. A path another watcher re-marked after this one's upload keeps that mark on flush, as before. beginUpload should still skip marking when the record already holds the content about to be sent. The rest of the watcher changes alongside this: the scanner waits on held paths and takes its rules from the shared upload rule.

Tests should pin down several behaviours. After beginUpload, the checkpoint lacks the path; after accepted and flush, both files carry the digest. A checkpoint digest overrides a differing record digest in load, and a record mark overrides both. A second UploadRecord with an open session gets the first one's in-doubt paths back from beginUpload and heldElsewhere, but not after the first calls endSession or is destroyed. overrideOthers replaces the mark. Finally, `sync` run after a watcher upload sends nothing unchanged.